Several controller tests assert things beyond what they set out to check. They require the sample menu to have more than three pages, rest on page 3 specifically, and count a component's alternatives. Trim them back so they stay focused and less brittle.

The menu test first verifies that `menu.pageCount() > 3`. It then rests the grid at `3 * 800.0` and expects `stripsShow(3)`. That ties the test to the size of whatever menu data is loaded. What the test means to show is the edge handling. A zero width is ignored, and a far offset like `1e9` lands on `last`, which is derived from `pageCount()`. Those checks survive any menu size, so I keep them and drop the page-3 step along with the guard that only existed for it.

In the details test, comparing `alternatives()->rowCount()` to `component.arrSuiteFoodsChange.size()` restates the model's contents. The test is really about the change flow: the error notice first, then the surcharge computed from `changeAmt * suitFoodQty`. I remove that count check so the test pins only the notice and the surcharge. I'm pruning similar incidental rows and assertions in the sibling test files. Where a removed check still matters, such as navigation targets, it probably has to live in the test that owns that behaviour.